The word list exposes a public fast-append entry point whose contract leans on callers: at least 16 readable bytes at the source, a length of at most 12, and playable letters. Nobody outside the file reader should call it, yet any code can, and misuse can read or write past where it should. The wide-copy path should be reachable only from the reader that can guarantee these conditions, while keeping its speed.

Right now WordList carries a public appendFromWide(word, length). When letterRoom_ minus letterCount_ falls below wideCopy, it calls makeRoom(wideCopy). It then memcpys a fixed 16 bytes into letters_, advances letterCount_ by length and pushes the new end onto ends_. That only works if the source holds 16 readable bytes and the length fits the spill margin. Those are preconditions only the reader that tokenizes the file buffer can really promise, yet the method is part of the public interface next to append(). I want that fast path out of the public API while keeping the speed the reader gets from it.

My plan is to drop appendFromWide and the <cstring> include the header needs only for it, and to name FieldSplitter as a friend of WordList. The splitter can then do the 16-byte copy itself against the private members and wideCopy, and makeRoom keeps the invariant that spill room is always reserved. The friend declaration needs a comment saying why. I'll keep wideCopy private. FieldSplitter probably lives in the reader's source, and its call sites have to change to write letters_, letterCount_ and ends_ directly with the same room check first. The tests should pin down that the entries and bytesHeld() come out the same for a file, including words that end right at the buffer edge and lists that grow past their reserveFor estimate.